The test helper that builds signed transactions always uses a 1 gwei fee cap and a 1 wei tip, so tests cannot vary fees. The upcoming fee-bump replacement and fee-history tests need transactions with chosen fee caps and tips, including legacy ones paying a given gas price.

Today signedTx fixes gasTipCap at 1 and gasFeeCap at 1'000'000'000 for every type. The tip is therefore tiny even for a legacy or access-list transaction, whose single gas price is meant to be the same value for both fields. Replacement tests need caps and tips at exact wei boundaries, such as 10% up on one field and 1 wei short on the other. Fee-history tests need known per-transaction tips. None of this can be written without control over the fees.

I am adding a small fees struct as a trailing defaulted parameter. That leaves existing call sites untouched, and its defaults keep 1 gwei and 1 wei. For DynamicFee and StableGas the tip comes from the struct. Other types set the tip equal to feeCap, so a legacy transaction pays feeCap as its gas price. The old legacy default therefore changes from a 1 wei tip to 1 gwei. Callers that passed Legacy may see different fee comparisons and probably need a look.